Generated names are built by putting a single character in front of a number string. This style is inconsistent across the code and tests. A removed comment also ties it to a false GCC 12 -O3 -Wrestrict warning. Names like "P" plus a count should be written the plain way everywhere, with the same results.

In this test, extra spare pools are named by adding the character 'P' to std::to_string of the pool count. The same pattern is used across many tests and in RBDNodeObj::SetNumber. There, a comment explains that characters were chosen over one-character strings because GCC 12 at -O3 gives a false -Wrestrict warning. Both forms produce the same std::string, so the choice only matters for readability and that compiler warning. I prefer the one-character literal "P" because it reads as a string prefix. I am making the change everywhere at once so the code stays uniform, and I am dropping the outdated comment in SetNumber.

The generated names, "P0" and up here, must stay exactly the same. This test still fills PoolGroup up to files::MaxElements and then adds "Last". No new test is needed beyond the existing ones still passing. I still need to check whether the build flags treat -Wrestrict as an error on GCC 12 at -O3.